Stage cells for characters, blocks and items are kept without their field lists, so comparing or copying from such a cell fails or compares nothing. There is also no quick way to reset a cell to an empty default. Both are needed so cells can be compared, copied and cleared reliably.

Right now cEdChara only has SetDefaults, and its header comment says it leaves the cell, the conditions and the flows as they are. So clearing a character cell to a truly empty state means resetting m_cgAppearCond, m_cgFlow and m_nCellX/m_nCellY by hand at every call site. I'll add SetEmpty, which calls SetDefaults, clears both lists and sets the cell to (0, 0). Block and item get the same thing as ResetCell. Stage cells don't register their field lists. So before such a record is used as a compare or copy source, a PrepareCopySource override registers the fields, but only when Fields() is empty. That way a record that already has fields isn't reset by ClearFields.

RegisterFields adds fields one at a time. For the character I'll reserve 53 with ReserveFields first, to avoid regrowth. That count has to stay in step with the AddField calls, so it needs checking against the whole function, including any version-dependent fields. Tests should check that copying from a fresh stage cell gives equal records, and that a second PrepareCopySource leaves the existing fields alone.